The I/O viewer's listener runs into trouble in a few ways. When the process or the system runs out of file descriptors, it retries accepting at once and spins, logging each failure. It can only bind the wildcard address, first as dual-stack IPv6 and then as IPv4, so it cannot be limited to chosen addresses such as the loopback pair. When asked for any free port, it cannot say which port it got. Small frames that arrive in pairs can also be held back on the wire. I want the listener to handle all four cases properly.

Today `Listener::listen(port)` always opens the unspecified address. It tries a dual-stack IPv6 socket first. If that fails for any reason other than `address_in_use`, it closes the acceptor and retries on plain IPv4. After that, `on_accept` treats every error the same way. It logs at debug level unless the error is `operation_aborted`, and then calls `do_accept` again if the acceptor is open. When `accept` fails with `no_descriptors` or a similar exhaustion error, the pending connection stays in the backlog. The next accept fails the same way straight away, so the loop burns a core and floods the log. Nothing lets the owner learn the bound port, so listening on port 0 is of no use.

The server that owns the listener is moving to one listener per configured address, with the port chosen on the first address reused on the rest. That fits a listener that takes a single endpoint. I am replacing the wildcard-plus-fallback logic with `listen(const tcp::endpoint&)`. The IPv4 fallback, and the close-before-reopen it needed, go away, because each listener is opened once and a retry makes a fresh object. I keep dual-stack only where it makes sense: an unspecified IPv6 address. A specific address like `::1` can never accept IPv4 anyway, and clearing `v6_only` there would only muddy the intent. A `port()` accessor reads `local_endpoint` with an error code, so asking a closed acceptor for its port does not throw.

For exhaustion I back off instead of retrying at once. `out_of_resources` groups `no_descriptors`, the system-wide too-many-files error, `no_buffer_space` and `no_memory`. On any of these the listener arms a steady timer for 100 ms and accepts again when it fires. A `starved_` flag makes the warning appear once per episode rather than on every retry, and the flag clears on the next successful accept. I considered simply sleeping or counting failures, but a timer on the same io_context keeps the loop free for the sessions already open. Those sessions may be closing and freeing the descriptors we need.

Stopping now has two pending things to cancel: the accept and the backoff wait. `stop` closes the acceptor and cancels the timer. The timer handler re-accepts only when the wait finished without error. If the timer had already fired before the cancel, `do_accept` runs against a closed acceptor, and `on_accept` returns early because it now checks `acceptor_.is_open()` first. That early check also covers the old `operation_aborted` filtering for the close path. An abort while the acceptor stays open would now be logged at debug level and accepting would continue, which seems harmless. The strand include was probably unused and can go. The header needs the new signature, `port()`, the timer member and the flag, and the constructor must initialise the timer with the loop.

On each accepted socket I set `tcp::no_delay` before handing it to `HttpSession`. The viewer sends small frames that often come in pairs, and Nagle would hold the second one until the peer acknowledges the first. The error from `set_option` is ignored on purpose, since a socket without the option still works.

Tests should pin several things. Listening on port 0 should yield a nonzero `port()`. A second listener on a taken port should report `address_in_use`. Stopping while a backoff wait is pending should leave no accept running. Hitting exhaustion is harder to arrange. Perhaps lowering the descriptor limit in a test process, then checking that accepting resumes once descriptors are freed and that only one warning is logged.